When someone prints through Qt's print dialog, some choices do not behave as shown. The page order and colour the dialog displays may not reach the CUPS job. The properties dialog offers page margins that the printed letter ignores. Its driver texts are not in French. Printing should follow what the dialog shows, and the dialog should offer nothing that has no effect.

The header that names Qt's print dialog widgets today lists the printer list, page range controls, copies, the reverse check box, the long-edge duplex radio and the Options button text. It has nothing for the colour group, the Properties button or the properties dialog. To hide the margins and translate the driver texts, the adjusting filter has to recognise the QPrintPropertiesDialog when it becomes a child of the print dialog, and then find the four margin spin boxes by their object names. The dialog seems to be made per printer and polished before it is shown, so I catch ChildPolished and act on Show. I also hide each margin's parent group box so its captions go with it. I add the colour group and the grayscale radio names, and a Properties button name, so that tests can reach them.

If a name does not match Qt's widgets, the lookup returns nothing and the dialog stays as Qt has it. A test should check that the job's print-color-mode and outputorder follow the dialog. It should also fail if Qt starts showing a colour choice for a queue.